Several bill-window tests check the window's state through accessors that give back the selected day, the current month and year, and the bill period's start and end dates. What the user actually sees (the selected-date label, the month list and the period-date labels) is checked in only some places, or not at all. I want these tests to assert on the visible widgets instead. They should then fail when the display is wrong, not only when internal state is wrong, and the window's internals can change without the tests breaking.

Today the tests in this suite ask the window for its state in two ways. Sometimes they read a widget's text, such as DataSelezionata, ImpGiorno or V_DataFineBolletta. Sometimes they call GiornoSelezionato(), Mese(), Anno(), DataInizioBolletta() and DataFineBolletta() and compare against QDate or integer values. The second kind only proves that the window's fields are right. It says nothing about whether the labels and lists the user reads were refreshed. Those accessors also tie the tests to how the window stores its state.

I will rewrite each of those assertions as a check on the matching displayed text. For the selected day that is DataSelezionata->text() in dd/MM/yyyy form, which the suite already uses, for example "01/02/2027". Clicking a cell from a neighbouring month must leave the label at the fixture's today, which I write as "07/12/2026". Clicking day 1 must show "01/12/2026". After a correction on the 3rd, the label must read "03/12/2026". For the bill period, the start date goes to V_DataInizioBolletta->text() and the end date to V_DataFineBolletta->text().

In the test where the month and year lists change, the Mese() and Anno() checks add nothing beyond DataSelezionata reading "01/02/2027", so I drop them. After pressing P_SelezionaOggi, the old check that the month was 12 becomes a check on MeseCorrente->currentText() being "Dicembre". The label check alone would not prove that the list moved back. This assumes the fixture runs with Italian month names, which the existing expected strings probably already rely on.

In the period test, the first picker step already checked V_DataFineBolletta's text next to the accessor, so there I only need to replace the start-date accessor with its label. In the second step, where the end is moved before the start, both ends are pushed to the 5th, so both labels must read "05/01/2027". When the picker is cancelled with 0, the end label must stay at "05/01/2027". Together these steps pin down that the pushing of one end by the other actually reaches the display.

I considered keeping the accessors and adding label checks next to them. That would keep the window's API shaped around the tests and repeat every assertion. Asserting only on the widgets, as most of the suite already does, is more uniform. Once no test uses the accessors, they may be candidates for removal or for becoming private. I still need to check whether any production code calls them before touching the window's header.

The one risk in string comparisons is the date format. If the label format depended on the system locale, the tests could become environment-dependent. The existing assertions already hard-code "dd/MM/yyyy" strings, so the format is presumably fixed. The tests should pin down three things: that the label reflects the clicked or today's day, that the month list follows "select today", and that both period labels show the pushed dates after each picker step.